Some pictures behind list rows make the preview stall the window or swell its memory, even though the files themselves are small. Examples are a progressive JPEG with hundreds of empty scans, a huge JPEG frame with no data, and a PNG whose text chunks inflate to hundreds of megabytes. Such a preview should end quickly, either clearing the box or showing the picture, and add only a small, bounded amount of memory. The next click must still work. Ordinary progressive JPEGs, and JPEGs that stop at an end marker, should keep decoding. A double click on a row should count as one click, with one fetch and one copy.

Today the JPEG path gives libjpeg an error manager. It turns only the early end-of-data warning, JWRN_JPEG_EOF, into a failure and ignores other warnings and traces. There is no check on how many scans a file has or on how much libjpeg will allocate. A progressive file must buffer coefficients for the whole frame. It then makes one pass over the picture for every scan. So a few hundred kilobytes claiming 7000 x 7000 in three components means about 294 MB of buffers, and a thousand empty scans means a thousand passes. On the PNG side, libpng probably inflates text chunks it is never going to use.

The JPEG fix needs two things. The first is a progress monitor that fails once input_scan_number passes a scan limit. It has to be installed after jpeg_create_decompress, because creation clears the pointer. The error manager must stay the first member of the hooks struct so the cast from the error pointer still works. The second is a bound on buffers plus output pixels, measured against the scaled output size. Capping file size would miss these cases, since the hostile files are small. Capping dimensions alone would wrongly refuse a grey 7000 x 7000 fitted preview. That picture only needs an eighth of its pixels, 875 x 875, next to its 98 MB of buffers. So the bound has to account for scaling. For PNG, text chunks should be skipped rather than read.

The scan limit must not break real progressive JPEGs, so the decode table gets a progressive row encoded through QImageWriter. The hostile table pins down both sides of the limit. A file with exactly kMaxJpegScans scans decodes to 2000 x 2000, and one with 1000 scans gives a null image. I also want a test showing that a JPEG cut in half and closed with an end marker still decodes. The top should be red, and the missing bottom corner should be neutral grey. A JPEG whose bytes simply run out should keep failing, as the existing truncated case already checks.

Speed alone does not prove these cases stay cheap, so each hostile case asserts the most memory the decode adds. I reset the process peak by writing 5 to clear_refs, read VmRSS before, and read VmHWM after. This only works on Linux, so elsewhere the function returns -1 and the test skips only the memory check, after checking the result. The budgets follow the expected behaviour: 16 MiB where nothing large should ever be allocated, 32 MiB for the scan cases, and 128 MiB for the grey picture that is allowed to decode scaled.

The PNG builders, BlackPng and PutBigEndian, and the new hostile generators are needed both here and in the benchmark. That benchmark will report added memory for files from the same generators. So they move into a shared fixtures header, and this file drops its zlib include and its local copies.

At window level, two tests check the behaviour end to end. The first serves the hostile files next to a good JPEG from a loopback server and clicks each row in turn. Each click should copy the row's address, clear the box or show the picture, and leave the window visible, with the last click giving a 440 x 220 pixmap. The second sends a real double click through the platform window, which means press, release, press and release. It expects one fetch and one copy, and then a plain click afterwards should fetch and copy again.